The simulated market has no admin way to put bulletins in front of a user, or to make the client's mark-read fail. So the client's bulletin polling and its handling of a refused mark-read can't be tested end to end. I want an admin route that can do both.

AdminHttp::Routes registers guarded admin POST routes on m_http, and the market now holds a BulletinService next to the other services. What's missing is an admin handle on it. I'll add one route, "/admin/bulletin", wrapped in Guarded like its neighbours. It takes a bulletin's JSON as the body plus an optional "user" parameter, where an empty user probably means every user. It also takes an optional "markRead" parameter that is only accepted as "true" or "false". A value of "false" makes the next mark-read be refused, through RefuseNextMarkRead. Combining both jobs in one route keeps the admin surface small, and a test can do both in one call.

The edge cases need care. If a markRead value is neither "true" nor "false", I return an Error. If the body doesn't parse, I return an error instead of throwing. If there is neither a bulletin nor markRead, the request gets rejected. Unknown users and bad ids are raised by the market's ReadBulletin, and I expect Guarded to turn those into errors. Tests should pin down the returned bulletinId, its presence in the state report, and a refused mark-read followed by an accepted one.